If a save is killed partway, the folder's end-of-document file can be left moved aside. Opening a page then reads the folder's markers without it. Batch runs from the GUI and the command line also list the folder without it and never copy it. The file should be restored first wherever a folder is listed.

In PageRecords::OpenMaster, the folder path is worked out, with "/" used when the page sits in the root folder. Then folderList_.read runs with kPagePattern, and the code skips end-of-document names that happen to match the pattern. If a killed save moved the EOD file aside, nothing puts it back, so the list and the markers read from it come out wrong. The batch main and ProcessWindowPrivate::run have the same gap when they read kPageAndEodPatterns. Both batch call sites are getting a sweep before their read. I am adding the same step here so all three places that list a folder behave alike, rather than patching this one alone.

I will call imaging::sweepLeftovers(enginePath(listFolder)) immediately before folderList_.read. It has to come first, otherwise the listing misses the restored file. Per its comment, the sweep only acts when no live process is writing to the folder, so an ordinary save in progress is left alone. The case I most need a test for is a root-folder page, where listFolder is "/", because enginePath has to produce a path the engine accepts. A second test should create a moved-aside EOD file, open a page, and check that the EOD file is back and still absent from the page list.